Two benchmark programs each carry their own private copy of the same timing code: a best/median/worst result record, a routine that runs a body a given number of times after a prepare step, and a print routine. The copies have already drifted apart in how they format output. There should be a single shared definition that both benchmarks use, so that fixes and formatting stay consistent.

This benchmark defines, in its anonymous namespace, a `Figures` struct plus `Time` and `Print`. `Time` calls `prepare()` outside the timed region, times `body()` with `steady_clock` in milliseconds, sorts the samples, and returns the front, middle and back as best, median and worst. The other benchmark has an identical `Time`, but its `Print` differs. It pads the name to 10 characters and always prints the target suffix. This file pads to 8 and prints "(target < …)" only when the target is positive. That drift is what comes of copying code.

I'll move the three pieces into a shared `bench_timing.h` under a `bench` namespace. Each benchmark includes it and pulls in `bench::Figures`, `bench::Print` and `bench::Time` with using-declarations, so existing call sites stay as they are. The shared `Print` has to settle on one format. The conditional target suffix is probably the better choice, since it also covers calls with no target. The two benchmarks' column alignment may change slightly. `Time` still indexes `ms.front()` unguarded, so `runs` must be at least 1. Once the code moves, the includes that supported it here, such as `<functional>`, `<chrono>` and `<algorithm>`, need checking before I drop any. A quick check should confirm that both benchmarks still build and print their figures.